When a report is printed to PDF with Japanese fonts, its text reads, searches and copies wrongly. Many ideographs come out as Kangxi radicals, for example "⽉" (U+2F49) in place of "月". The cause is that several characters share one glyph in these fonts. The saved PDF's text should name the characters the report actually drew. The file should still only replace the chosen path once it is whole.

Today PdfOutputFile::Commit takes no arguments. It checks that the work file is a complete PDF (IsCompletePdf) and then renames it over the chosen path. If the check fails, it gives a reason: ENOSPC when the disk is nearly full, EIO otherwise. The wrong text comes from Qt's ToUnicode maps. Qt builds them from each font's reverse mapping, and that mapping names only one character per shared glyph. The report painter knows which characters it drew, so the correction has to be fed from that side. Commit is where the finished file is in hand, so I give it the drawn set and a same-glyph lookup. Both default to empty, so callers that print nothing else keep compiling. The header now includes PdfTextMap.h for the SameGlyph type, and QSet.

The correction is an appended incremental update, so it must only run on a file that is already complete. The result is checked again, because a failed append could leave an incomplete file. A correction failure falls into the same failure branch and reason as an incomplete file. The file comment needs to say this too. The print callers probably need to pass PrintedCharacters() and PrintedGlyphs(); that still needs a look. Tests should pin these cases: radicals turn into drawn ideographs, a radical that was itself drawn stays, nothing is guessed when its ideograph was not drawn, and unreadable maps are left alone.